When the face pack (col24b\palFace\palFace.pak) is missing or damaged, the message window drops its face area. It shrinks to the bare page, so the page and its 繼續 button jump away from the pointer. The player should be told once. The window should keep a face's room, with no face showing, so play goes on as it does with the faces.

Today SetFace simply returns after TellFileFault when the pack will not open or the face cannot be read. It leaves m_ImgFace as it was, which is empty if no face was shown yet. Layout then has no face to make room for, and the test's PageRect comes out as {0, 0, 480, 136}. The page and end button therefore sit somewhere other than where a face would put them. I want both failure paths in SetFace to go through one private helper, LeaveFaceOut. It keeps the current picture if there is one. If there is none, it gives m_ImgFace a blank bitmap of the faces' size, new constants kFaceW 160 and kFaceH 200. Then it calls ClearFace so nothing shows. Reusing ClearFace seems better than teaching Layout a separate "room but no face" state.

The header comment on SetFace needs to say an unreadable face is told once and left out, with its room kept. The window-data test should pin a PageRect of {160, 60, 640, 196} and black pixels at sampled points of the face. A scripted test should play the README example with the pack missing, empty, cut or randomised.